The script host cannot turn the mouse wheel over the picture. Scripts can press, move and release the mouse and drag the scroll bars, but they cannot drive wheel zoom. That leaves wheel zooming about the pointer, its Shift and Ctrl single-axis forms and the view-change event untested and impossible to demonstrate headless. A script statement for it is wanted, named Wheel.

Today the ScriptRunner class declares one handler per host statement: Mouse, Scroll, SaveClipboard, Pick and the rest. It dispatches on Statement::Kind, and the header comment lists each statement with an example. Nothing reaches the control's wheel entry point, and ViewChanged is not printed as an event. I add a Wheel kind to the enum. The parser accepts three or four values, X, Y, Delta and an optional Modifier, and rejects any other count with a clear syntax error. I declare RunWheel beside RunScroll. It evaluates the coordinates as singles, Delta as a long and the modifier as an integer that defaults to 0, then calls control_.Wheel. I also document the statement in the header comment and in the statement docs.

Printing ViewChanged under PrintEvents lets a test confirm zooms without reading internals. The test should pin down that four notches with Shift halve only the X span and leave Y at 100, and that a negative delta fires the event again. A wheel beside the plot should print nothing, and "Wheel 1, 2" should give the exact error message.